The main window class carries too much at once. It owns the quiz engine and the question frames, builds frames on demand, and tracks the About window that locks the main window while it is open. All of this sits in one flat public surface on the form. I want those responsibilities split into their own parts so the form only composes them, and the tests reach each part through its owner. Nothing a user sees should change: quiz flow, frame building, About locking and System Info must behave exactly as they do now.

Today the tests go straight to the form for everything. They call `aboutWindow()` to get the open About dialog or null, `engine()` to read the `ViewState` or hold a `const QuizEngine &`, and `frame(q)` to get a `QuestionFrame`, which is built on first call. These three accessors belong to two different concerns. The quiz page is the engine plus its frames. The modal lock is the About window, which disables the form, refuses `close()` while open, and hands focus back when it goes. Keeping both on the form is why the class keeps growing.

I'll move the engine and frames behind a page object the form exposes as `page()`, and the About tracking behind a lock object exposed as `lock()`. Call sites then read `m_form->page().engine().view()`, `m_form->page().frame(q)` and `m_form->lock().aboutWindow()`. I could leave forwarding methods on the form so no test has to change. That would keep the wide surface I'm trying to remove and give two ways to reach the same thing. So I'll delete the old accessors and update every caller, letting the compiler find any I miss.

Some details have to survive the move. `frame(q)` is lazy, and several tests rely on that: they warm the frames they will use up front, then count `QApplication::allWidgets()` or heap use, expecting nothing new per answer. So `page().frame(q)` must still build once and return the same pointer afterwards. `checkAgainstModel` takes `const QuizEngine &` from the engine, so `page()` and `engine()` need to work through const access, or at least hand back a reference that binds there. `aboutWindow()` must still return nullptr once the dialog closes. The cleanup step checks exactly that after `settle()`, and the two-message case expects the same pointer back while System Info's box is up.

The lock's side effects matter more than its accessor. While About is open, the tests expect the form to be disabled and `close()` to fail. They also expect menu actions, Command buttons, option clicks and F2 to leave the view unchanged, and the active window to return to the form afterwards. Those checks go through `m_form->isEnabled()` and `QApplication::activeWindow()`, so they stay valid whichever object now holds the dialog pointer. I still need to confirm that the lock object is what re-enables the form when the dialog is destroyed, not something left behind in the form.

Beyond this file, the frame-walkthrough test, the repeated-opening soak test and the randomized phase test all reach for `frame`, `engine` or `aboutWindow`, and each needs the same rewrite. The form's header and source change too. I'll have to check whether anything outside the tests, such as the accessibility descriptions or the keyboard path into the About menu, calls the old accessors directly.

No new test is needed, since the point is that behavior stays the same. The existing ones should pin that down. The About tests show that keys and clicks are swallowed while the dialog is open and that the view matches `before` afterwards. The widget-count test shows frames are still built once. The phase test compares the engine's view with the model after every step.